The aspect mode (stretch or keep proportions) and the VSync choice do not carry over between runs reliably, because the engine and the saved settings can drift apart. I want the saved choice applied at start-up and any change made in the game written back to the settings file, the same way volumes and key bindings already are.

Right now ApplySettings pushes only the volumes, mute and key bindings into the game. KeepLiveSettings copies back the volumes, mute, key bindings and the full-screen state, and the full-screen state only when the window was switched. The settings header says that aspect and VSync are handled differently: the parts of the game that use them read and write gSettings directly. Since the engine itself owns these states through TarnSysSetAspectMode and TarnSysSetVSync, that split means anything changing them in the engine never reaches the file. The fix is to treat them like the other live values. ApplySettings maps gSettings.aspect and gSettings.vsync onto the engine calls. KeepLiveSettings reads them back with TarnSysGetAspectMode and TarnSysGetVSync. Full screen stays as it is, because start-up owns it.

The mapping has a catch: anything that is not TARN_ASPECT_STRETCH becomes KeepProportions. The header comments in both settings headers need rewording to match. A test should apply changed settings and check that the engine reports stretch and VSync on. It should then flip both in the engine, call KeepLiveSettings(true), and check that gSettings follows. It should also confirm that fullScreen stays unchanged when the window was not switched.